When the Email / SMS tab cannot build its message list, the user sees nothing useful. If the list template is missing, empty or unreadable, the tab silently keeps whatever page it showed before, or stays blank. If the rendered page cannot be written to its folder, the only trace is a debug log line. Instead, the tab should show a plain message in the list's place, naming the template file or the folder that is at fault. The cause should be logged once rather than on every refresh. The normal list should come back as soon as it can be built again.

Today ctlMessages_BuildList asks MessageListPage::Render for the page. When that returns nothing, it just resets carried_ and returns, so the browser keeps the previous page or none at all. When MessageListPage::Write fails, it writes a DebugLog line at level 3 and returns. Render itself gives no reason for failing. It collapses a missing template, an empty one and a failed open into the same nullopt. A failed database query also ends in that nullopt. From the pane's side, these cannot be told apart.

So the first need is for Render to report why it gave up. I'm giving it an optional out-parameter, a notes struct with a template state of Read, Missing, Empty or Unreadable. Making it a default-null pointer keeps the other callers unchanged. A separate TemplatePath function lets the pane name the file in its message without rebuilding the path itself. I only show the notice when the state is not Read. A nullopt with the template read means the query returned no list. For that case I keep the old behaviour of leaving the previous page up, because that is not a template problem and the header comment says the page stays.

For the display, the browser should not be replaced or reloaded. A QLabel in MessagesPaneControls takes the browser's place, laid out in the same rectangle by frmMain's splitMessages_Layout. Visibility then depends on two facts: whether the page view is shown at all, and whether a notice is up. I keep both as pageView_ and noticeShown_. ShowPageView becomes the one place that decides: the browser is visible when shown and no notice is up, and the notice when shown and one is. The label may be null, so every use of it has to be guarded. The user text and the log line differ. The user text names the template path and says it is missing, empty or cannot be read, or names the folder the page cannot be written in. The log line gives the exact cause through a small templateCause helper. Its switch lists every enumerator and falls back after the switch, so the compiler flags any new state.

Logging on every rebuild would flood the log, since the list rebuilds when the filter changes. So I remember the last logged line in causeLogged_ and log only when the line changes. I log at level 5 now, up from the old 3. hideNotice clears that memory, so the same fault is logged again after a successful build. Only a successful write calls hideNotice, so the label leaves as the page becomes loadable. The write-failure path also resets carried_, as before.

A test should check that each template state produces its own log cause and the shared user text, and that a second failed build with the same cause logs nothing. It should check that a successful build hides the label and shows the browser again. It should check that ShowPageView(false) hides both widgets while a notice is up, and that calling it with true restores the label rather than the browser. It should also check that a query failure with a readable template leaves no notice.